When a campaign is resumed, the question counts every address recorded under its label as sent, including refused, invalid, uncertain or suppressed ones. So it disagrees with the box shown at the end of the previous run, which counts only messages actually sent. The resume question and that box should agree, and the not-sent addresses should be shown separately.

Several other problems should be caught before anything is sent:
- a picture that is not a JPEG;
- templates that never use {odhlaseni};
- an address list missing from the database.

Each campaign's texts should also be kept, so a later campaign can start from them.

Today `run` reads the total from `TotalStatement` and the label's count from `SentCountStatement`, and calls that count `sent`. That count covers every sent-log row under the label, whatever its status. The resume question then prints it as "odesláno" and shows total minus it as "zbývá". The box after a run, however, reports the result file's Odeslano, so a label that recorded an invalid address shows one figure after the run and another before the resume. The existing resume test shows this: it now has to expect two sent and one other where it expected three.

I keep the label's full count as `done`, because it is still the right figure for what remains and for the "all sent" check. Separately I count only rows whose `stav` is odeslano. A sent log written by an older mailer has no status column, so I first ask information_schema whether the column exists and fall back to `done` when it does not. I skip that query entirely when `done` is zero.

To filter by status I append the condition inside the last line of `SentCountStatement`'s text, just before its closing parenthesis. This is cheaper than writing a second statement that could drift from the first. It does depend on the statement ending with the sub-select's closing paren, so a test that exercises the status column has to pin this down. The difference `done` minus the sent count is shown with the wording "odmítnuté, neplatné, nejisté nebo potlačené", and it also appears in the "all sent" message.

After an unfinished real run I add a line under "Odesláno: N z " in the report. It gives the sent count for the label across all its runs, but only when that differs from the run's own Odeslano. Any database error there leaves the box unchanged, since the box is already correct for the run itself.

The counting block now sits in a try. A `SqlError` of kind UnknownObject is turned into an instruction to prepare the list in the main window, but only when it names the list type's own table and that table is the source table. Every other error is rethrown, so real faults are not hidden behind a friendly message.

Before the control run I check two things.

- **Picture:** I resolve the path the way the mailer does, stripping one pair of quotes and taking it relative to the mailing directory. I then read three bytes and expect FF D8 FF. An empty name or an unreadable file returns nothing, because the mailer reports a missing picture itself.
- **Unsubscribe field:** I decode the HTML and text templates, skip files that cannot be read or that have no text of their own, and ask the user to confirm when any remaining template lacks {odhlaseni}.

Both checks are static members, so they can be tested without a dialog.

Finally, a real run keeps the campaign's texts under its label through `KeepCampaignTexts` before anything is deleted or sent. The template editor's campaign box probably reads them back. Tests should cover:
- the resume question with an "other" count;
- the extra line in the box after an interrupted run;
- a non-JPEG picture;
- the missing-field question;
- the missing-table message.

The test cleanup must also remove the kept-campaign directories and the template files.